In the Select a Horse dialog, search results don't lay out well. The "Sex" heading sits in a 20-pixel column, too narrow to read. The trainer column is a fixed width, so long names like "C MAHER & D EUSTACE" are cut off while the grid may have empty space to the right. Headings should be readable and the trainer should fill the remaining width. A test should capture how the results render.

Right now FrmSelHorse::Form_Load adds each grdSelHorse column with a fixed pixel width (Trainer gets 100). Nothing checks whether a caption fits its column, so "Sex" in 20 pixels is clipped. The window is 600 wide and the last column doesn't stretch. I don't want to just edit the hard-coded widths, because they depend on the header font. After the columns are added, I'll measure each caption with QFontMetrics on the horizontal header's font, add a small margin, and only ever widen a column, never shrink it. Then I'll turn on setStretchLastColumn so Trainer takes whatever width is left, and widen the form to 680 so the wider columns still leave Trainer room.

For the test, HorseSearch already checks the SQL and the returned names. I'll add a render test that seeds two more horses, one with an apostrophe and one with a long "&" trainer name, and searches "reil". It first asserts the exact order of names, then shows the window, waits for it to be exposed, and saves a picture through the form-history fixture. That needs the FormFixture and QTest includes.